The download job has grown a long list of separate getters and setters. Failure details (the failure text, whether the server refused, the kind of failure) are read straight off the job. Plain settings like the tick interval, the timeout and the save name each have their own accessor, while similar knobs such as the retry delays are already plain fields. The interface should be more uniform. What a finished run produced should be readable as one result. Simple settings should be set like the existing ones. Every test that checks failures or sets the tick rate needs updating to match.

Today the tests read a finished run's result piecemeal from the job itself. They call `Job->FailureText()` in almost every success or failure check, `Job->Refused()` in the refusal tests and `Job->FailureKind()` where the kind matters. They also configure the job through a mix of styles. `SetTickInterval(50)`, `Timeout()` and `SetSaveDocName(...)` are accessor pairs. Meanwhile `ConnectionTrialMs`, `RetryAfterMaxMs` and `RetryFirstDelayMs` are assigned directly as fields. The job's surface carries both its configuration and its verdict with no clear line between them.

I want the verdict of a run grouped behind one accessor, `Outcome()`. `FailureText()`, `Refused()` and `FailureKind()` become questions asked of that outcome rather than of the job. Then everything about how a run ended lives in one place. The job keeps only what it is and what it is doing: `Start()`, `FileName()`, `TotalRcvdSize()`. For the settings, the field style the code already uses for the retry knobs is the obvious model. So the tick interval becomes `TickMs`, the timeout becomes `Timeout`, and the save name becomes `SaveDocName`, all plain members. I am not turning everything into a field. `SetPartCount` stays a setter because it validates: zero, eleven and 255 are rejected and the default is five. A bare field could not enforce that range.

An alternative is to keep the old getters as thin forwards to the outcome. That would leave two ways to ask the same question and soon two sets of call sites. I would rather move every caller once. The calls are mechanical and the compiler will find any I miss.

The behaviour under test must not shift with the shape. Several assertions in this file depend on what the failure text contains. A planted folder or link at one of the job's names must appear by path in the text. A temporary file cut or replaced mid-run must name the temp path and say "another program". A full disk must mention the `.~qmvt` temporary path. The refusal tests look for ", 3 times in a row" and the "nothing of a range arrived in 2 s" wording, and expect `TFailureKind::Interrupted`. The outcome has to carry that text unchanged, and reading it more than once must give the same string, because the tests stream it into the assertion message after checking it.

Beyond this file, the same rename runs through the connection-cap, refusal, hand-over and settings tests. The job class itself needs `Outcome()` and the new public fields. Whatever else in the project reads the old getters or calls the old setters probably needs moving too, and I still need to look for those callers.

For tests, this file's state-saving cases set `TickMs = 50` and must still see the state file appear mid-run. They must still not see it when the run is about to end, which pins down that the field drives the tick exactly as the setter did. The failure-text assertions pin down that the outcome holds the full message. Alongside this I am adding a case to the general download tests. It serves a script URL with a Content-Disposition filename and checks that the file is saved under the server's name, with no file left under the script's name.